In the 管理项目设置 (management project settings) window, the two action buttons Command3D20 and Command3D22 can be clicked before any project has been picked. They then answer with the message "没有可以修改的信息,请重新选择!". After a project is deleted, the editor keeps offering things. Its combo box can still show a selection and those buttons stay clickable, even though no record is loaded. Wanted: when the window opens, and after a delete, the editor shows nothing of any project, including no combo selection. Both buttons should be disabled, so there is nothing to click and no message to dismiss.

Today the editor catches a missing selection only after a click. Command3D20 and Command3D22 stay enabled with no project loaded. Pressing them produces one message, "没有可以修改的信息,请重新选择!", and the database does not change. After a delete, Text9(0) is cleared and Check1/Check2 are disabled. Combo1, though, probably keeps its current index, and the two command buttons probably stay enabled. So the emptied editor still offers actions on a record that no longer exists.

I would rather make the state visible than keep the guard message as the only line of defence. The buttons should start disabled and should be enabled only once a grid row is loaded into the editor. Deleting should reset Combo1 to index -1 and disable both buttons, just as it already disables the checkboxes. I would keep the existing guard in the handlers as a fallback, but in these paths the user should no longer reach it. The editor needs to return to this empty state on every delete path. There are two: the one that removes GL02 and then finds the old lock, and the later one that ends with four rows in 设置管理处. Re-enabling on row selection needs checking so that picking a project still works.

The tests should pin down the following. Both buttons are disabled right after opening. Clicking them, and filling the editor with "GL02" first, brings up no message and leaves the projects table and the five grid rows unchanged. After each delete, Combo1's index is -1 and both buttons are disabled. A shared deleting-editor check that collects leftover texts, combo choices and enabled buttons probably covers this window too.